The map window has nowhere to carry the labels work. Prefecture names and seats, mountain and island names, placed symbols, and the label file of displayed names are either not drawn at all or not wired in. The main station and rail information controls that the label code reads are missing. Editing island name positions has no place to keep its records. The settings buttons for island or town name positions and for town names do nothing. The map should draw these layers when they are ticked and should let the user edit island name positions, so the labels features work like the rest of the map.

At the moment the TOpen class header has an empty "Labels, prefecture names, mountains, islands, symbols" section. The rest of the code cannot call into a label painter or reader. DrawMap in the other file is about to call DrawIslands, DrawMountains, DrawPrefNames, DrawPrefSeats and label_write, and the settings form will call LoadIslandEditList. All of these need declarations on TOpen. Along with them go the event handlers for the label and symbol menus (BtnLetterClick, CBLabelClick, MakeLabelClick, N23Click through N21Click, TownNameClick and OldTownNameClick sharing WriteNameLabels), the N23/N161/N141/N181/N19/N20/N21 menu items, and a SaveDialog2 for writing name label files. CBMain, RailInfo and RailLabelCount belong to the railway side but are read by the label code, so I declare them here with a comment saying so.

Island editing works on one area at a time. I keep an IslandRecord per line (mark, x, y, text, a, b) in a vector with a constant ISLAND_MAX of 1000, a running IslandCount, and IslandFilePath so WriteIslandFile writes back to the same file it read from. I use a vector and not a fixed array so unused capacity costs nothing. The count and the 1000 limit still have to be checked during reading so an oversize file cannot run past it. PressToData converts a mouse press into stored coordinates, shifting into the Tokyo datum when the map shows WGS. That keeps records edited on a WGS display consistent with the file.

I also rename the flag LabelShown to LetterShown. It tracks whether the Letter form is open, and "Label" now means the new label layer, so the old name would mislead. Every user of the flag has to follow, in FormCreate, PreparePaintMode and the MapPaint restore path. Tests should check that each layer is drawn only when its checkbox is ticked, that seats take precedence over offices, and that island records round-trip through the file with the datum shift applied.